When the USB-serial adapter is pulled out in the middle of a long read, the serial stream does not fail cleanly. The read should fail at once with an I/O-device error instead of running until its time-out or spinning on the dead line. Later reads and writes on that stream should fail the same way. Aborting a stream should still cancel waiting reads and writes, but it must not throw away received input or output already handed to the line. This matters because the Terrion driver should give up quickly and cheaply when the cable goes.

The existing abort test only checks that two received bytes survive Abort. Nothing in the stream tests covers the far end vanishing. My guess is that the read loop sees the pseudo-terminal's hang-up as "readable", gets nothing, and polls again until the total time-out runs out. That would spend the thread's processor time for the whole wait. I need to confirm this in the implementation. A hang-up should be a terminal state that maps to errIoDevice. It should not be treated as a quiet line.

I will pin this down with a new test. It opens the stream, sets a long total time-out with SetTimeouts(4000, 100), and puts "ab" on the line. A helper thread calls m_pty.HangUp() after 100 ms, while Read(buffer, 8) is still waiting for the rest. Note that the read must fail even though two bytes arrived: a partial return of 2 is not what I want once the line is gone. After it fails, one more Read and a Write must also report errIoDevice. The error has to stay with the stream, not be reported once and then forgotten.

Wall-clock time alone cannot catch the spin, because a busy loop that notices the hang-up quickly would pass. So I also measure the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small ThreadCpuMs helper. I chose bounds loose enough for a slow build: under 2000 ms elapsed and under 1000 ms of thread CPU. The same helper goes into the end-to-end fault test. There it backs a general check that the driver does not spin while it waits, and a new "hung up in the records" case with a 1000 ms limit.

Changing the hang-up path risks Abort, since the easy ways to make a wait give up may also discard queued data. I am widening the abort test to guard this. Before Abort it writes 6000 bytes ending in "bye", which is more than the far end's line buffer takes at once, so part of it is probably still queued when Abort runs. The far end must then read all of it within 2000 ms, and the two received bytes must still read back as "ok". So Abort must not flush either direction. It may only wake the waiters.

Other pieces have to follow. The test support needs a way to read back an OS error code, and the header tests/support/OsErrorOf.h is included for that. The pty pair needs a HangUp call. The simulator must handle its master going away partway through, which is why it re-reads MasterFd() inside its loop. It also must be able to count opens of the slave, which it does with inotify.

The exact shape of the fix inside the stream still needs a look. I need to see how the poll result is handled, whether hang-up and error flags are told apart from data, and where the sticky failure state is held. Write needs the same check, because its path may block on a dead line too.